The fuzz harness for clock data files no longer builds, because the date and time format fields it cleans and compares now sit in a grouped per-line format. It needs to follow that layout so that fuzzing of the file reader and writer keeps running.

This harness builds an Expected TClockData from fuzz input. It trims the text fields through the Clean lambda, then sets DateFormatList and TimeFormatList equal to the in-effect DateFormat and TimeFormat. It does that because the writer stores the in-effect format as ListFormat, so after a round trip the list value matches it. TClockData now holds a TLineFormat for each line, with UseList, List, UseEdit, Edit and InEffect, so the old flat names no longer exist.

The fix keeps the same meaning under the new names. Clean runs on DateFormat.InEffect, DateFormat.Edit, TimeFormat.InEffect and TimeFormat.Edit, and each List is copied from its InEffect. The comparison of whole structs via the defaulted operator== is unchanged. TClockData also gains a TimeZone string, and Offset is stored differently when it passes 23:59. Whether the harness should set or clean TimeZone, and cap the offset, still needs a look. Otherwise the fuzzer could report false mismatches on the round trip.